The sources are formatted inconsistently. In the main form's source, include directives are not in sorted order, some trivial functions sit on one line while others are spread over several, and many statements run well past the width used elsewhere, so they wrap badly in editors and side-by-side reviews. The same drift shows up in the network thread control and the startup tests. I want one consistent layout across the code: sorted includes, function bodies always on their own lines, and long lines wrapped to a narrower width. Behaviour must not change. The aim is that later reviews show only real changes, not whitespace noise.

The main form file compiles and works, but its layout does not follow one rule. The include block lists "WinTimer.h" and "frmMeter.h" before "INETThread.h", which breaks the order the other headers follow. Small accessors such as MainForm, RowText, RowIcon and RowChecked are squeezed onto a single line with braces, while their neighbours like SetRowText and SetRowIcon use the normal multi-line form. Several statements are very long. These include the column table in buildControls, the two clock lambda calls that set the date and time panel text, the captions array in UpdateQueueInformation, the LoadOPT assignment in Form_Load, and the picLocation->move call in mnuUpdate_Click. They run past the width the rest of the project seems to aim for.

I am not fixing a bug. The problem is that every hand edit re-flows some lines differently, so diffs get noisy. The cure is to apply one set of formatting rules mechanically to the whole file, and to the other files touched at the same time. Those are the network thread control, its download parser and the startup test. The rules are: sort includes, never merge a short function onto one line, and use a narrower column limit.

I could hand-tune only the worst lines. But that leaves the next editor to guess the rules again, so I would rather let the formatter own the layout and accept whatever it produces. That means the Column table gets realigned into three entries per row, starting on the line after an opening brace that ends the declaration line. The panel calls break before the arrow of the chained setText. The LoadOPT assignment breaks after the equals sign, with .value_or(0) indented beneath it. The header sort is case-sensitive, so "INETThread.h" moves directly under "frmMain.h", ahead of "WinTimer.h" and the lowercase "frm" and "mod" headers. I should still check that no header relies on being included after another, since reordering includes is the one formatting step that can change a build. Here "INETThread.h" simply moves ahead of "WinTimer.h" and "frmMeter.h". If it depends on anything those two supply, the build will say so.

Nothing else in the file should move. String literals stay byte-for-byte identical, including "Submit all labels", "Submit all settings" and "Submit all sequences" in the wrapped captions array. So do the twip widths in the column table, the IconRole constant and the 1000 ms clock interval. I need to make sure the formatter does not split a string literal or reflow a comment in a way that changes meaning. In the lines I am touching there are no such comments.

The other files need the same treatment so the style is consistent project-wide. In the test, lockFile is expanded and the long QCOMPARE and QVERIFY calls are re-wrapped. In the thread control, the trap helper, a connect call and queueLengthChanged are re-wrapped or expanded. The parser file also carries a real behaviour change: conversion errors are collected into an optional list instead of always being trapped on the spot. That is separate work, and I want it reviewed apart from the whitespace, even though it lands alongside.

For verification, the test suite should build and pass with no test edits beyond re-wrapping. In the startup tests, the expected error text "Error 6 (Overflow) in procedure Main of Module modMain" and the window title checks must stay exactly as they are. Running the formatter a second time over the result should produce no further changes. That is the real check that the layout is now stable.